When the register of received messages or of booked settlements cannot be written (a full disk, a folder where the file should be, a read-only share), today nothing notices. The run books the mail and deletes it from the server, but it is never recorded. A later run may then book the same settlement twice, or lose track of a message. Every change to such a register should be saved right away. When saving fails, the reason should be reported in Dutch, and the run should stop booking and deleting until the register can be saved again.

Right now ReceivedLedger's add, keep and remove each call a private save() that returns void. That save() quietly returns when the SaveFile does not open, and it ignores both the results of write and whether kv::commitSaveFile succeeds. The callers cannot tell whether a key actually reached disk. A booked settlement can therefore sit only in memory while the mail leaves the server. My plan is for save() to return a bool, check every write against the line length, and keep a Dutch reason in m_failure, built from kv::fileWriteFailure. add, keep and remove return the result of saving, and they report true when nothing had to change. save() also becomes public, so a caller can check up front that the register can be written before it does anything that register should record.

The postbus keeps its own m_ledger, but EABPostbus also owns a ledger of booked settlements, so I add watchLedger so the run can hold onto both. Before each message is read, requireSavedLedgers throws EEDIError if any watched ledger cannot be saved, which means nothing gets booked that could not be recorded. The harder case is a message that is already booked when m_ledger.add fails. If it were offered again it would be booked a second time. So in FinishServerMessage, if ledgerFailure() is not empty after booking, I still mark the message deleted (unless popNoDelete is set) and stop the run via stopForLedger. I chose stopping over retrying, because a retry on a full disk would probably keep failing.

A test should make the booked-settlements path a directory. With that in place, nothing is booked and the log contains "kan niet worden opgeslagen". Once the directory is removed, the mail is booked exactly once.